When a circle search finishes with no acceptable surface, the user gets no explanation of why. The reason is usually one of a few: no trial surface reached the ground, every surface that got a safety factor was above the maximum safety factor, or a block in the run has no weight, so no factor could be computed. The run should say which of these happened, naming the maximum or the block, so users can fix the input instead of guessing.

Today every store call looks only at CurrentSlipResult. SurfaceAccepted refuses a surface when its f exceeds cm.MaxSafetyFactor or when an end was not found (sx below -999999.0 or ex above 999999.0). A refused surface returns 0 and leaves no trace. By the end of the run, nothing records whether surfaces were offered at all, whether they reached the ground, or whether they were refused for being too high. To report a reason, I need a count taken at the single point every surface passes through, which is the shared Store helper. Counting there, before SurfaceAccepted decides, catches accepted and refused surfaces alike.

The counting follows a funnel, so the later steps can read it. A surface is counted as offered, then as reached if both ends were found, then as factored if CarriesNoFactorMark(r.f) is false, then as above the maximum if f > cm.MaxSafetyFactor. I pull the end test out into BothEndsFound so the tally and SurfaceAccepted share one definition rather than two copies of the bounds. The counter struct lives with the other result globals. The header comment says one instance serves every thread because only the searching thread stores.

The counter has to be cleared in StartSearchResults and in ResetSlipResultState, or a later run would inherit old counts. The reason text itself is built from these counts in the run code. It stays silent after a stop or when nothing was offered, and it looks for a weightless block only when no surface got a factor. Tests should pin down each of these outcomes separately: nothing reached the ground, all factored surfaces were above the maximum, and a weightless block. They should also check that a fresh search starts from zero counts.